The shared helper library (Utilidades, InfoSistema, ArchivoIni and the rest) currently sits under core with a `library` namespace, so data access and platform code have to reach up into core to use it. It should live at platform level with a platform-style namespace, so the lower layers stop depending on core.

This file's TranslateToOracle calls library::Utilidades().CuentaPalabras to decide whether a statement is a single word. If it is, only LEN gets mapped to LENGTH; otherwise the table-hint, row-limit and function rewrites run. That pulls in the header from core/library, which makes data_access depend on core. The helpers themselves look like general runtime utilities with no core logic. So I am moving the whole set, Library.h with its gUtilidades and related accessors plus the individual headers, under platform/suite and renaming the namespace to suite. A forwarding header in core or a namespace alias would keep the old name working, but it would also keep the upward reference, so I would rather do a clean rename.

Every caller has to follow: the include moves into the platform block in sorted order, and library:: becomes suite::. That covers form members, the test helpers, and the sources of the helpers themselves. The behaviour should not change. The existing tests, for example the ones that build keys with RellenaCodigo at width 25, should pass once the includes and names are updated, and any stray library:: reference should fail the build.